Fitting grid columns to their text is slow on long lists, because every cell's full width gets measured in the form's font. Columns should still come out as wide as their widest text in rows 1 and below, but sizing should stay quick when a grid holds many rows.

Right now FitGridColsToText loops over every data row of each column and calls fm.horizontalAdvance on Grid.TextMatrix(r, c). It converts each result to twips and keeps the maximum. Full text measurement with shaping and kerning is the expensive part, and with thousands of rows it dominates. Caching whole strings won't help much because the texts are mostly distinct. The per-character advances, though, are few and repeat a lot. So I'll sum cached character advances as a rough width. Characters below 0x800 go in a direct table and the rest in a hash. Only rows whose rough width is within about 1/16 plus 2 pixels of the largest get measured properly. I can also skip texts too short to reach the longest text's rough width even at Metrics.maxWidth().

This belongs in a helper declared in the header, WidestTextPixels, and it needs a forward declaration of QFontMetrics. It has to return 0 for an out-of-range column or a grid without data rows. The SpecialCol/MinWidth clamp in FitGridColsToText still needs to be handled separately.

Tests should compare the result against a brute-force maximum of horizontalAdvance, including with kerned Greek text and empty cells.